Audio export carries its own copy of the atomic-write logic. The encoder creates the file itself, exclusively, syncs and closes it, and deletes it unless told to keep it. The export pipeline builds a randomly named temporary file beside the target, renames it over the target and syncs the folder. The project already has an atomic file writer that does all of this for other files. Exports should go through that same writer, so the replace-only-when-complete and flush-to-disk behaviour lives in one place and error reporting stays consistent.

Today AudioEncoder takes a path and opens it with O_CREAT | O_EXCL. It keeps `path`, `fd` and a `keep` flag in Impl. The destructor closes the descriptor and unlinks the file unless keepFile() was called. finish() flushes the AVIO context, fsyncs and closes. On top of that, ExportPipeline's write() makes a temporary name from kTemporaryPrefix and a random Uuid, and it has its own failWrite and syncFolder helpers. All of that duplicates what AtomicFile already does for other outputs.

My plan is for the encoder to stop owning the file. It will take an `int fd` that stays the caller's, keep it only for writePacket and seek, and never sync, close or unlink it. The destructor then frees only the AVIO buffer and context, plus the codec and format state it already frees. finish() ends after avio_flush, the io->error check and the recorded ioError. keepFile() goes away along with `path` and `keep`, and so do the fcntl include and the filesystem include in the header. I am deliberately not keeping a path-taking constructor that calls into AtomicFile internally. The encoder seeks, because containers finish their headers last, so it needs a plain seekable descriptor. It is cleaner for the pipeline to hand it the temporary file's descriptor from AtomicFile and let AtomicFile own creation, sync, rename, folder sync and cleanup.

Some things have to be checked. The rate and codec checks still run before anything is written, but they no longer guard file creation. The old comment about a refused rate leaving nothing behind now belongs to AtomicFile's cleanup. The header comment must say the descriptor must be empty and open for writing, and that the encoder writes and seeks in it but never syncs or closes it. In ExportPipeline, write() has to obtain the descriptor through AtomicFile. It probably uses the new Describe hook in AtomicFile's Failure, so the message still reads as an audio-file write error. kTemporaryPrefix, failWrite and syncFolder all go. While I am in the pipeline, the post-conversion peak correction can use Loudness::peakNormalizationFactor instead of its inline subnormal/isfinite guard.

Tests should pin down four things. An export through a failing target leaves the target untouched and no temporary file beside it. A refused sample rate throws PlatformError and leaves no file. Two encodings of the same samples are still byte-identical. The encoder leaves the descriptor open after finish() and after destruction, so the caller can still sync and close it.